The end-to-end test where the watch sends a changed lap file and the swim shown on screen follows moves on too early. Today it continues as soon as the heat's JSON PUT shows up in nginx's access log. At that point the publisher may still be partway through the look. Later checks, or a stop, can then race the rest of that look, so the test should wait until the look has finished sending the web data.

Right now the wait in WatchSendsAChangedLapFileAndTheShownSwimFollows only counts the heat's JSON PUT in the access log after logBefore. A PUT in the log does not mean the look is finished. The publisher writes its own line, "ウェブ用データを送信しました", once the look has sent the web data. Other tests treat that line as the point where the watch is settled, for example before stopping it and reading back its closing word. If this test stops or checks while the look is still going, it can probably find the server not yet holding the folder.

I'll count that line in the publisher log before the viewer starts. The wait then requires both the heat PUT and exactly one more of these lines. Using an exact count of one more, rather than "at least one", ties the wait to this look and not to an earlier one. The condition should only need the access log to have grown by the heat PUT and the publisher log to have grown by exactly one such line.